The payment and PIN blocs open dialogs and snack bars themselves. They build widgets and show them over a page they hold onto. Because of this they are tied to Qt widgets and are awkward to test. The blocs should be able to ask questions and report errors without knowing about widgets. Without a page, any dialog they ask for should be dismissed at once.

PaymentBloc takes a ContextCallback that returns a QWidget*. _clientSearch creates the client search dialog through PageRegistry and awaits appShowDialog over that widget. A failed _paySimple spawns an AppInfoDialog. A print error goes to SnackBarHost::of(over), and only if a widget is there. PinBloc works the same way with a QPointer page for the settings dialog. PaymentBloc repeats the null checks, and each bloc keeps its own widget plumbing. I want one dialogs abstraction in common presentation, defined in dialogs.h, offering screen, info and snackBar. Both blocs should take a shared_ptr to it. A widget-backed WidgetDialogs wraps the callback that returns the page. That keeps the lookup lazy, so a page that is gone still gives null the same way it does today.

When no dialogs object is passed in, the constructors fall back to a NoDialogs instance that dismisses at once. The header comment has to say so, and dialogs_ is then never null. The header loses its QWidget forward declaration and gains <memory>. The .cpp drops its widget includes. PaymentPage, PinCodeLevel and the payment test need to construct WidgetDialogs. Tests should pin down three things: with no dialogs, client search completes without blocking; a storage failure still resets completing; and the print-error snack bar still shows through WidgetDialogs.